The socket-server end-to-end tests keep the servers alive with copies of /bin/sleep renamed to the main clients' image names. They start the servers by hand with their own TMPDIR and working folder. The host-start and shell-folder tests start servers through yet another helper and each rebuild the path of the server's log file. So the same thing is set up three ways, and the socket tests never run against a real main client. I want every one of these tests to drive servers through the shared IPC session helper, with a real client, and both modes able to share one installation folder.

Right now `SocketServerTest::SetUp` builds an app folder and a scratch temp folder. For each entry in `kModes` it copies `/bin/sleep` under the client's image name, `duzodUruro.exe` or `ziduZudu.exe`, and runs it with "600". The server's liveness check then sees a process by that name and does not exit. `startServer` launches the server binary directly, with `TMPDIR` set to `temp_` and the app folder as working directory, and hands back a `unique_ptr`. The certificate test then scans `temp_` for the GUID folder. This works, but it is a fake client. It also duplicates what `IpcSession` already does: start `nimbrel-mainclient --mode N serve` and then the server, in that order. Meanwhile `HostStartTest` and `ShellFolderTest` use `ServerWithClient` and compute the dated log path themselves with `QDate`.

I want a single path. `IpcSession` already knows the mode, the client, the server and, it seems, the server log. One blocker is that its constructor always calls `makeAppFolder()`. The socket test needs both modes to run from the same installation folder, and so does the host-start test when it later brings up mode 0 beside mode 1. So I give the constructor an `app` parameter that defaults to a fresh `makeAppFolder()`. Existing callers behave as before, and tests can pass `app_` in. That default needs `e2e_processes.h` in the header instead of only the .cpp, and the value is moved into `app_`. I also note in the header comment why the client must start first: a server with no client of its mode ends itself a few seconds after start.

In the socket test, `Mode` and `kModes` go away. Modes become plain ints, because the image names now live behind `IpcSession`. The fixture holds `app_` initialised from `makeAppFolder()` and an array of two sessions built from it. Member order matters here. `app_` must be declared before `sessions_`, otherwise the sessions would copy a string that has not yet been constructed. `startServer(mode)` calls `startAnnounced()` and returns a reference to `server()`. It is a non-void helper, so I can't use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE` with the client's output, and each test's `publishedPort` assertion still catches a server that never came up. Call sites switch from `->` and `.get()` to references and addresses.

The temp folder is the subtle part. The server is no longer launched with an explicit `TMPDIR`, so it takes whatever environment the session gives it. The certificate test then has to look where the server actually writes, so it reads `std::getenv("TMPDIR")`. That relies on the test environment giving each test its own `TMPDIR`, presumably from the support setup. I still need to confirm that it is always set, because a null result would crash `directory_iterator`. I also need to confirm that `IpcSession` does not override it when starting the server. The GUID regex still protects against other libraries' folders living in the same temp directory.

For the other two tests, `ServerWithClient` becomes a fixture member `IpcSession` on the shared `app_`. Log reads go through `serverLog()`, which lets me drop the `QDate` include and the hand-built path. `waitForCrashReporting` loses its server-name argument because it only ever concerns the sync-disk server. `ServerWithClient` may then have no users left, and that is worth checking.

The behaviour under test stays the same. Both modes must publish distinct loopback ports, answer `checkOnline` with S_OK, and listen only where expected. The sync-disk server must extract exactly one GUID certificate folder whose certificate matches its key. What changes is that these checks now run with a real client holding each server open, which is what the tests should pin down.